Customer names typed into the sheet-entry form go straight to the book after only basic cleaning. Some names cannot work as customer names in storage, and nothing stops them. If an operator types such a name, the form prepares the customer and stores the sheet anyway, which leaves a customer the book cannot really hold. The operator should get a clear refusal message instead, and should not lose the sheet they typed. Picking a sheet pair and checking should read the name the same way entry does, so the screens agree on what was typed.

Today Form13 reads the customer from Combo2 with CleanName in PickSheetPair, EnterSheet, CheckSheet and keyedPair. An empty result is handled: PickSheetPair returns, and EnterSheet falls back to "x". A name that cleans to something non-empty but cannot be stored still goes to ctx.ledger.prepareCustomer and then on to entry. I am moving every customer read across the code to one shared normalizer, customerName, and pairing it with customerNameRefusal, which gives a message when a name cannot be a customer's. Ledger::prepareCustomer, enterSheet and enterChat also check the name themselves. I still add form-level checks, because the form can do better than a ledger refusal. It can stop before HeaderFlag is set in PickSheetPair, and in EnterSheet it can keep the sheet text in the box and move focus to Combo2 so the operator fixes the name and enters again.

In EnterSheet I run the check after the empty-name fallback to "x" and after the empty-type check, so a missing type still takes focus first. A refused name goes to the shell through addLines. In PickSheetPair the shell may be null, so the message is guarded on that. CheckSheet and keyedPair only switch to customerName. Checking does not store anything, and the ledger guards the store path anyway.

Tests should cover three things. A refused name in EnterSheet leaves the sheet text in place, puts focus on Combo2, stores nothing and does not create the customer. PickSheetPair with a refused name leaves HeaderFlag unchanged. keyedPair gives the same name that entry uses.